The server process test sends every command the RPC server advertises and checks each reply is success (100). The server now registers many more commands: HTTP client and server, PPPoE client, schedules, schedule groups, and the port interval settings. The test still expects the old command count. Its argument selection also has no case for these new commands, so they would get wrong or missing ids. The test should expect the new total and give each new command valid arguments, so that the whole command surface is exercised end to end.

Today the test connects an RPC client to the spawned server and fetches the command names with GetCommands. It expects 39 of them. It then walks every name, builds arguments from a chain of name checks, sends the command and expects status 100. Earlier in the setup it gets an interface id, creates a port and adds a VLAN tag, so the Port, VLAN and Interface commands have real objects to act on. The server side now has HTTP clients and servers, PPPoE clients, schedules and schedule groups, plus Port.SetIntervalDuration and Port.SetIntervalCount. The advertised total goes to 62. I take that figure from the new registration set, which I should re-count against the server before trusting it.

Most of the new commands need an object id that exists. So before the loop I create one HTTP client on the port with HTTP.Client.Create. I then give it a page-request schedule with HTTP.Client.CreatePageRequestSchedule, and I record both as sent. Those two ids serve all the HTTP, Schedule and ScheduleGroup commands that read or modify rather than destroy. Schedule.SetInitialTimeToWait needs a value as well, so it gets the schedule plus 1000. Any other name starting with "Schedule" gets the schedule id alone. That prefix check also covers ScheduleGroup commands, which take a list of ids; a single id, or a list of one, is what they receive. The ScheduleGroup commands are probably fine with one schedule, but I should check that Prepare, Start and Stop accept a lone schedule.

Destroys are the tricky part. If HTTP.Client.Destroy or Schedule.Destroy removed the long-lived client or schedule, later commands in the loop would fail. I handle them the way Port.Create/Port.Destroy already works. When the loop reaches HTTP.Client.Create, HTTP.Server.Create or CreatePageRequestSchedule, I capture the reply into createdClient, createdServer or createdSchedule. The matching Destroy then takes that fresh id. This relies on each Create coming before its Destroy in the order GetCommands returns, as the Port pair already does. A Destroy seen first would send an empty attribute, so I should confirm the order. The loop's CreatePageRequestSchedule uses the long-lived httpClient, so destroying createdClient does not take the schedule with it.

Branch order matters. The Schedule.Destroy and SetInitialTimeToWait checks must come before the general "Schedule" prefix branch. The new Port.SetIntervalDuration and Port.SetIntervalCount cases must come before the catch-all "Port." prefix, which would otherwise send only the port and miss the value. I give them 100000000 and 100. HTTP.Server.Create and PPPoE.Client.Create take the port. PPPoE.Client.Create adds a layer 2.5 onto a port that already has a VLAN tag. Whether the server accepts that is worth checking, since a layer-2.5 configuration is not removed once added.

I considered a table-driven argument map instead of growing the if-chain. That would rework code that is otherwise unchanged. The chain already holds the ordering rules, so extending it in place stays consistent with the rest of the test.

The test should pin down the exact command count. It should confirm every command returns 100 with real ids. It should check that each create/destroy pair uses its own object, so no command sees a destroyed one. The sent list keeps recording each setup command, so the later check of what the server logged still lines up.